The bare RTP sender is a baseline for measuring streaming cost. Today it writes an interleaved TCP frame in a single send per client. The library sends TCP differently: it writes a few packets at a time and sets MSG_MORE on every write of a frame except the last. Because of this, the baseline cannot show what that write pattern costs on its own. I want the sender to be able to mimic the pattern, with a chosen number of packets per write and MSG_MORE switched on or off. Users should pick these at startup as `--tcp-batch PACKETS` and `--tcp-more`, and the default should stay one write per frame.

For a playing interleaved client, sendFrame now takes the packetizer's interleaved() buffer and passes all of it to writeTcp. That makes one send per frame with MSG_DONTWAIT | MSG_NOSIGNAL, and it goes into the backlog if one already exists. The constructor takes just a gso bool. There is nothing to control how a frame's bytes are split into TCP writes, so I can't measure how much the library's smaller writes, and the MSG_MORE hints on them, cost compared with this baseline.

The constructor is going to need more knobs. Instead of adding bools one at a time, I'll put them in an Options struct with gso, tcpBatch (0 meaning one write per frame) and tcpMore, and store a copy in fOptions. The gso checks in sendFrame will read fOptions.gso. The main program collects `--tcp-batch` as an integer from 0 to 10000 and `--tcp-more` as a flag, fills in Options and prints both in the usage text. The header comment should say what the two options are for.

The TCP branch of sendFrame moves into writeFrameTcp. When tcpBatch is 0 it makes the same single writeTcp call as now. Otherwise it goes through fPacketizer.packets() in groups of tcpBatch. For each group it adds up 4 + iov_len per packet, since each packet in the interleaved buffer is presumably its RTP payload with the 4-byte '$' channel-length header in front, and it sends that span of interleaved() starting at a running offset. I'm slicing the contiguous interleaved buffer instead of building headers again or using sendmsg with iovecs, because the bytes sent then match the single-write path exactly. This rests on interleaved() being exactly those packets back to back. I should check that in the packetizer. MSG_MORE goes on only when tcpMore is set and the group isn't the last one, so the final write of a frame always pushes the data out. writeTcp gets a flags parameter, default 0, that is ORed into send. The backlog path ignores flags, which is fine because queued bytes are flushed later anyway. If a write fails, the frame stops at once and the caller drops the client, the same as now.

Edge cases: if the packet count is not a multiple of the batch, the final group is short. std::min handles that, so I need to include <algorithm>. A batch larger than the frame gives a single write with no MSG_MORE. If tcpMore is set while tcpBatch is 0, it does nothing. When a partial send starts a backlog, the following groups of that frame join the backlog, and order stays correct.

A test should run the bare sender with several tcp-batch values against the load client over TCP, including a batch that doesn't divide the packet count, and confirm that received packets and loss are the same as with the default. The same goes for `--tcp-more`. For the library comparison it's also worth checking the load client's keep-alive count in its report, since that field is arriving alongside these options.